When a combining mark arrives with the cursor past the end of the current row, it is silently dropped. A terminal treats a cell that was never written as a blank, so the mark should attach to the blank cell before the cursor rather than vanish.

Today appendCombining attaches a mark only when the cell before the cursor exists in the row, meaning cursor.col - 1 is below row.size(). If the cursor was moved past the row's end, for example to column 3 on an empty line, the mark is lost. A terminal does not drop it there, because an unwritten cell is a blank and the mark combines with that blank. I want to widen the condition. The cell before the cursor is accepted if it exists, or if the cursor column is within columnLimit(g). In the second case the row is padded with padTo(at + 1), so a real cell exists before addMark runs.

Column 0 still drops the mark, because there is no cell before it. The wide-right check stays after the padding, so a mark after a wide character still joins its left half. I also want to keep the existing case of a mark after the last column, before the wrap, joining the last cell. The placement test currently expects "   x…" with the mark gone. It should now expect the mark on the blank at column 2, while the text in cell 4 and the cursor column 6 stay unchanged.